The two expression evaluators, one for integer arithmetic and one for real arithmetic, each carry their own copy of the comparison and logical operators: equality, inequality, the four orderings, logical and, and logical or. The copies are identical, so any fix or change to how comparisons or logic behave has to be made twice and can drift between the two arithmetics. I want these operators defined once and shared by both evaluators. Every result must stay exactly as it is today, including the 0-or-1 values and the fallback for unknown tokens.

Today `int_binary` and `real_binary` each switch on the token. Alongside their own arithmetic cases, both list TK_EQ, TK_NE, TK_LT, TK_GT, TK_LE, TK_GE, TK_LAND and TK_LOR with the same bodies. In the integer version each comparison returns a bool that becomes 0 or 1. In the real version the same bool becomes 0.0 or 1.0. Logical and and logical or test each operand against 0. Nothing forces the two lists to stay in step, and that is the whole problem.

I plan a small template over the operand type. It takes the token, both operands and an output pointer, writes 0 or 1 into the output for those eight tokens and returns true, and returns false for any other token. Each evaluator calls it first and falls through to its own switch only when it returns false. I prefer an out-parameter with a bool result to having the helper return a sentinel value, because then no value of `int64_t` or `double` has to be set aside as "not handled." A template is better than two overloads, because two overloads would just recreate the duplication. Pulling the whole evaluator into one template would not work either. The arithmetic cases really do differ: wrapping and safe division for integers, a zero-divisor check for reals, and no % or bitwise operators for reals.

The order of the checks cannot matter, because the comparison tokens and the remaining cases are disjoint. The real evaluator still returns `x` for %, the bitwise tokens and unknown tokens. The integer evaluator keeps its own default for unknown tokens. For NaN, `x != y` is still true, and NaN still counts as nonzero in logical and and logical or. That is the same as now, because the expressions are unchanged and only moved. The comments above the evaluators can stay as they are, since the behaviour they describe does not change.

A test should run every token through both evaluators and pin the present results. It should cover the 0 and 1 outcomes of each comparison, logical and and or with zero and nonzero operands, and real comparisons involving NaN. It should also check that an unknown token, real %, and the real bitwise tokens give back the left operand.